On the CD catalogue form, saving and deleting act on a number read again from the key box, and that number is handled as a double. Large keys can turn into a neighbouring key, so the wrong CD may be saved or deleted, and a non-whole key gets no clear message. Delete also goes ahead even when the stored CD no longer matches what the form shows. Save and delete should act on the CD actually shown, with exact keys and clear refusals.

Today `motivoParaNoGrabar` takes the key as a `double`, and `grabar` and `eliminar` probably get it by parsing the key box again, likely through the locale. Past the point where a double holds every whole number, two keys can share one double, so a save or delete may hit another CD. `llenar_textos` reads the row straight into string lists and fills the boxes itself, so nothing records the key as it was stored. I will keep the stored key in `m_claveMostrada`, as a `std::optional<StoredNumber>` from the row. It is reset in `limpiar_textos` and when the user edits the key box. Delete and save use it and never a number read again. When the user types a new key, `claveParaGrabar` parses it into a `qint64` or returns the message that refuses it. Messages cover a key that is not whole and one beyond `largestKey`. `motivoParaNoGrabar` then takes a `qint64`.

Before deleting, I reread the rows through `leerGuardado`, which yields the id and the 23 texts in box order, or nulls for a missing row. `muestranLosCuadros` compares those with the boxes, using what a save would store: the upper-case text form, and a missing row counting as empty boxes. If they differ, the form shows the stored CD through `mostrarCd` and asks again. Tests should check that a key near the largest is deleted exactly, that a decimal key is refused, and that a changed row triggers the new prompt.